When a document opens with values the calculation refuses, the window only lists them as text lines, one per refused place. Nothing in the hinge grid, the load grid or the crane load grid shows which cell holds the refused or missing value. The user has to match a message to a cell by hand. Once the user has entered a value there, the place should stop being counted as refused.

Refused and missing places should be marked at their cells, with the same wording the opening message uses. Typing or ticking at a marked cell should clear that place.

Today CRefusedPlaces::Take collects places from two sources: range problems (CCraneChoiceProblem) and missing values (CMissingValue, including the "numOf" counts of a record the file lacks). Each Place stores a chain, key, field, shown value, reason and stand value. Pending hands back only field, shown and reason. The message text is then assembled in CModuleData as "field: 'value' - reason", even when the value is a missing one with an empty shown string. A grid cannot find its cell from that. It knows neither the record nor the key, and it cannot tell missing from out of range.

So a Refusal has to carry more: the record the field names, the key, and whether the value was missing. The field strings look like "Record, detail", so the record is the part before the first ", ". If there is no comma, the whole field is the record. I'll put that in a small static RecordOf so grids and the removal path share it. The grids compare it against CModuleData::HingeCaption(row), CModuleData::LoadCaption(row) or "Kran %d". Matching by record caption and key is simpler than having each grid walk the element chain.

Place needs a missing flag, set at construction. Problems pass false. Every missing path passes true: the element case, the path-only case, and the "numOf" counts added for a record the file lacks. The add lambda gains a parameter for it.

The line text moves into Refusal::Line so the opening message and the cell tooltips read the same. A missing value has no meaningful value, so it reads "field - reason". An out-of-range value keeps the quoted, shortened form through winsys::ShortenForMessage, which needs winsys.h here.

Grids report a user entry through Entered(record, key). It erases every Place whose key matches and whose RecordOf(field) equals the record. An empty key does nothing. This matters because some grids mark a whole missing hinge or load at the "node" or "ltype" column, and that column's key may not match the refused key. The crane dialog collects its entries and hands them over only on OK, so cancelling keeps the marks. Erasing is right here rather than keeping a per-place flag. Pending is re-asked whenever a grid loads, and a place the user has entered should never come back. Keep still filters by document value on save as before.

Tests should cover the following. A problem place yields missing false and a Line with the quoted value. A missing value and a numOf count yield missing true and a Line without quotes. RecordOf returns the whole field when there is no ", ". Entered removes only matching record and key pairs, and does nothing for an empty key. Pending still filters by stand value when m_standTaken is set.